The voice benchmark judges each toned syllable's pitch contour only when the number of voiced stretches in the synthesized term happens to equal its number of syllables. Terms whose consonants split or merge voicing are skipped, and where the counts agree by chance, a stretch may not be the syllable it is taken for. So the contour figures leave out many terms and can mislead. The benchmark should place each syllable where the voice itself times it, judge every term the voice times, and report how many syllables exist in all.

Today the benchmark runs pitchTrack on each term's PCM and calls voicedStretches to split it into stretches. It judges contours only when the number of stretches equals the number of tones from inputTones. That holds only when voicing breaks fall exactly at syllable boundaries. A voiced initial, a coda nasal or an erhua r can merge two syllables or split one, and then the term is dropped. Worse, a coincidental match can pair the wrong stretch with a tone. The segmented count and the contour line both rest on that guess.

The voice already knows where its phonemes fall. The synthesizer side now exposes syllables(pinyin), which returns one SyllableSpan per vowel, from the vowel to the next onset or the closing pause, with an r position. The deepenFalls code uses the same spans. I will use those spans here. For each span I collect the pitch-track frames whose middle lies inside it. The hop is rate/100 and the middle offset is 20 ms, the same rule the new syllablesAreTimed test uses. Unvoiced frames (f0 ≤ 0) are skipped. Splitting by the frames' own voicing is what the old code did, and that is the guesswork I want to drop.

A span can start or end on a consonant edge where the tracker jumps an octave. So I take each syllable's median and drop frames more than 6 semitones from it. That keeps a stray octave error from turning a level tone into a rise or fall. nth_element on a copy gives the median cheaply.

There are edge cases. A span can hold too few voiced frames to show a shape, for example a short neutral syllable or one swallowed by an unvoiced onset. I treat fewer than 4 frames as "none" for that syllable. Only the stretches with 4 or more frames go to contours(), and the results are threaded back into place. An empty input skips contours entirely. The fall measurement also needs at least 4 frames before fallOf is called, because a fourth tone heard as "none" has no fall to measure. A term still counts as segmented only when spans.size() equals the tone count. The fallback line now says how many syllables the voice gave, instead of how many stretches were found. I also total all syllables, toned or not, so the summary can state "toned syllables of N in all", and I add a goal of judging all terms. The header comment has to say syllables now come from the voice's phoneme events. I need <cmath> for log2 and abs.

The benchmark now depends on Synthesizer::syllables, the spans being cached with the PCM, and deepenFalls moving the phones to their new positions in the lowered PCM. Otherwise the spans would not line up with the PCM being measured. Those live in the other files. I should check that the span's sample positions match the same rate used for the pitch track.

The test that matters is syllablesAreTimed. For a few terms it checks that there is one span per tone, that the spans are in order, non-empty and within pcm.size()/2, and that each span has at least 4 voiced frames by the same middle rule. That guards both the count check and the "none" threshold used here. The terms cover a coda nasal (an1jing4), erhua (yi4dian3r) and a neutral syllable (lai2buji2).